Two display problems in the main window need fixing. When the monitor pane is toggled and the channel pane comes back, the monitor no longer shows its newest lines. The user has to scroll down by hand to see current traffic. Also, the input line's hint text is dark grey, which is practically unreadable on the dark themes. Both should just work.

Today MonitorToggleClick is an inline one-liner in the header that forwards to Control.MonitorToggleClick. Toggling resizes the monitor, and the monitor keeps its scroll position through the resize. Once the channel pane returns, the view is left short of its last lines. Fixing this inside Control is probably the wrong layer, because that code is about window state, not widgets. So I move MonitorToggleClick out of line into the form. It calls Control first, then SynEditMonitor->ScrollToEnd(), so the scroll happens after the layout change. I should check that ScrollToEnd exists on the pane class; the pane now derives from TGuardedTextEdit. I also need to check that a later event-loop resize doesn't undo the scroll.

For the hint, SetPaneColors sets Base and Text on Input's palette but leaves PlaceholderText at Qt's default dark grey. I'll set PlaceholderText from a colour derived from inputText and inputBack, via a small InputHintColor helper in core, where it can be unit-tested without Qt. A test should pin down that the hint colour stays readable against both light and dark backgrounds and sits between the text and background colours.